The classic edition of the editor is missing three things that its users expect. It cannot request the network report (register 23) or the identification report (register 24). It has no relay test panel for sending test commands and watching the status frames that come back. A failed serial port call goes unreported instead of raising the familiar "Application Error" box. The device link should offer all three so the classic edition's windows can use them.

Right now the device link header wraps the session's commands (readAll, hardwareInfo, hardwareInfo2, learnRemote, the terminal and wizard sends) and turns session effects into Qt signals. The session is gaining networkInfo and identification. It is also gaining a relay panel mode: openRelayPanel, closeRelayPanel and relayPanelSend, with RelayFrame effects that come as long as the panel is pending. The link needs thin wrappers for each, in the same style as the existing ones, so each just runs the session's effects. It also needs a relayFrame signal. I keep the relay wrappers with the terminal and wizard ones in the tools file, because they are the same kind of raw, panel-driven traffic. The two report commands go next to hardwareInfo2.

For port errors, the serial transport will emit callFailed with a ClassicPortCall and the system text. I add a private onPortCallFailed slot that does nothing unless the edition profile says showsPortErrors. When it does, it builds the classic message with the port number (comIndex + 1) and passes it through messageShown, converting to and from GBK. That is why the header includes classic_port_error.h. Tests should pin down that relay frames reach the signal only while the panel is open. They should also check that port failures produce a message only for editions that show them, and that the message names the right call and port number.